Clicking the format button on the format page erases the card right away, even when its first partition holds a file system this program cannot list, such as NTFS. A card like that may belong to someone else and hold their files. Before formatting such a card, the user should be warned and asked to confirm. Declining must leave the card untouched.

Right now `on_format` passes the mailbox straight to `m_link.task->format`, so nothing stands between the click and erasing the card. I plan to ask the card layer, via `card_foreign_file_system` on the drive letter built from `m_link.task->drive_letter()`, whether the first partition holds a file system we cannot show. When it does, a `wxMessageBox` names that file system and defaults to No with a warning icon. Anything except Yes returns without formatting. I keep this confirmation in the GUI because the card layer should not pop up dialogs. The task still needs to learn that the user agreed, so `format` takes a second argument saying whether the foreign volume may be overwritten. I pass true only after a Yes.

Other callers of `format` need the new argument too. The repeat-key path in `my_panel_list` runs with no dialog, so it passes false. The task side probably has to respect that flag. A test should put an NTFS boot sector in sector 1, answer No and check that the sector is unchanged and that "initialization successful." is not logged. It should then answer Yes and check that the card is formatted and the block opens.